Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, trailing comments drift out of alignment, and some wrapped statements and declarations break at different points than the formatter chooses. The files should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

This file is a formatting pass and changes no behaviour. In the include block, `<limits>` sits before `<condition_variable>`, which breaks alphabetical order, so I move it after. The trailing comments on the `Candidate` members `firstChunkKey`, `live` and `position` are not aligned with the comment on `read`. They need to line up in one column. The guard in the worker's wait, `m_dirty.empty()` combined with `m_changed.wait(lock, stop, ...)`, is also wrapped differently from what the formatter produces. I keep the condition exactly as it is and only lay it out the formatter's way, with the lambda body on its own lines.

I don't hand-tune anything beyond what the formatter outputs. A manual tweak would be undone on the next run. The other files in this pass get the same treatment: include order, comment alignment, joined or rewrapped lines. No test needs to change beyond its formatting. The existing tests should still pass, and the formatter should report this file as clean.